Our tests group several values into one EXPECT_EQ so a failure shows them all together. Some checks build the groups with std::tuple and others with std::pair, which makes the same idiom read two ways. I want the two-value groups in this test, and the similar checks elsewhere, to use std::tuple like the three-value ones, so every grouped comparison reads the same and can grow without changing form.

In this test, the first-launch check groups the store file's last write time and size before and after saveContext, and later groups the notification count with the poster pointer. Both use std::pair with class template argument deduction. Other tests already compare three values with std::tuple, for example the KeyedArchive decoder check and the picker's component and row counts. So readers see two forms of one pattern, and a pair that later needs a third value has to change type. Switching to std::tuple keeps the element-wise equality and gtest's parenthesised failure printing, so what each assertion checks stays the same.

Deduction needs care. std::tuple(posts, poster) against std::tuple(1, static_cast<const void*>(...)) gives tuple<int, const void*> on both sides. Where a pair had explicit arguments, as in the renderer's uint8_t pair, the tuple needs the same arguments, still wrapped in extra parentheses because of the macro comma. I'll also check that <tuple> is reachable in each touched test. It probably is through gtest, but an explicit include would be cleaner. In the Analytics test I'm switching the attributes comparison. The event-name comparison next to it keeps std::pair for now. These are test-only edits, so the tests themselves are the check. Every touched assertion should still pass with unchanged meaning, and a deliberately broken value should still print both sides readably.